Converting UTF-8 text to Windows-1252 only reports yes or no. A caller cannot tell input that is not UTF-8 at all from text holding a character that has no Windows-1252 byte, so it cannot give the user a precise message. The conversion should report which of the two failures happened, and the tests should check the reason for each refused input.

Today Utf8ToCp1252 returns a plain bool. It returns false both when DecodeUtf8 fails partway through the input and when a decoded code point matches neither the direct ranges (below 0x80, or 0xA0 through 0xFF) nor the lookup table. The two causes collapse into one value. I want a small enum with NotUtf8 and NoByte, returned through the project's CStatus from platform/result.h, so failure paths read Fail(ECp1252::...) and success reads Success(). I keep the output parameter rather than returning a string. A password goes straight into locked memory through the caller's `out`, and the header comment should say so and keep saying that `out` is unspecified after a failure. Marking the enum [[nodiscard]] does not by itself keep callers from dropping the result, since the function returns a CStatus rather than the enum. Existing call sites that test the bool probably still compile if CStatus converts to bool, but they need a look, and some may want to use the reason in their messages.

In the test I turn the four refused inputs into a table of input and expected error. For each one I assert that the conversion failed and then compare Error() to the expected reason, streaming the input so a failure names its case. Three cases must report NoByte: ₭, U+0080 (not a best-fit control), and an emoji. The lone 0xE9 byte must report NotUtf8.